Deleting a wage item (in the items window) today only asks "确定要删除吗？", even when formulas still read that item in their formula or condition. Once the item is gone, those formulas fail in later months, and the items they calculate are cleared. The user gets no warning of this. The delete question should list every formula that reads the item, in xh order, so the user knows what will break before confirming.

The formulas module can already list every formula row with its formula text gs and its condition con, but nothing answers "which of these read item fname?". A plain substring search would be wrong. f3 is a prefix of f31, $f3 is a hexadecimal number to the evaluator, and 工f3 is a different name. So when a text parses, I ask the Expression for its variables and check membership. When it does not parse, which can happen with stored formulas, I fall back to a regular expression. It matches fname only where the character before it is not a letter, digit, underscore, $ or non-ASCII character, and the character after it is not a letter, digit, underscore or non-ASCII character. That approximates how the evaluator tokenizes names. Empty texts read nothing.

The new lookup loops over list(db) and keeps each row whose gs or con reads the name. The item window's btnDeleteClick then builds the question from those rows. Tests should cover f3 against f31, $f3 and 工f3, a parsing text, an unparsable text, and a match found only in the condition.